When the oscilloscope sits over the window's animated skin frame, the plot area cannot follow the animation cheaply. The trace image bakes the grid and its background into every pixel it draws. So each time the frame steps to a new picture, the only way to show it under the traces is to re-stroke all the traces. That is costly for a view that already repaints on every frame. I want the plot's background to be swappable per animation step, with the existing traces kept as they are and only the affected columns reported as changed.

Today the renderer keeps two images of the plot: `plotBackground`, a copy of the plot's part of the grid image, and `traceImage`, in the same format. `clearTraceRegion` restores the background into a region of `traceImage` and records its columns in `changedColumns`. `renderTraceColumns` then strokes the traces straight onto `traceImage`, clipped to those columns. Once drawn, a trace pixel is mixed with the background beneath it, and nothing is left that could separate the two. A new background therefore means clearing and redrawing every column, which means walking the capture and stroking paths again for each step of the frame.

The view is already changing so that, over the skin, the grid lives in its own layer and is laid over each step's part of the frame. I need the same split one level down. In a layered mode, the traces go into a transparent ARGB `traceLayer` the size of `traceImage`. `traceImage` becomes a composite: a row copy of `plotBackground` with the layer blended over it using `PixelBlend::overPixels`. Blending a ready layer is a memcpy and a per-pixel "over" per row, far cheaper than re-stroking. I considered keeping direct drawing and just redrawing on each step, but that is the cost I want to avoid. Drawing the traces into the view at paint time instead would lose the cached image the rest of the renderer relies on.

`rebuildTraceImage` creates or resizes the layer when `layered` is set and drops it otherwise, so the non-layered path keeps drawing directly. I'll pull the drawing body out into `drawTraces` so the same code can target either image, with the `Graphics` scoped so it is gone before compositing. `clearTraceRegion` must also clear the layer over the same area, or old strokes would survive a redraw.

The new entry point, `replaceBackground`, takes the grid image and the list of changed rectangles in grid pixels. For each one it intersects with `traceImagePixelBounds`, copies that part into `plotBackground`, converts to trace-local coordinates, adds the columns to `changedColumns`, and re-lays the traces there. It returns false, leaving the caller to rebuild, in these cases: there is no layer or no trace image; the grid image does not contain the plot bounds; the formats differ; or `plotBackground` no longer matches `traceImage` in size. The row copy uses memcpy, so matching formats are a hard requirement. `layTracesOverBackground` guards the same way and clips to both images, since it is also called after drawing.

Elsewhere, the header needs the new members and declarations plus a `setLayered` setter. The view calls it with whether the plot is over the skin, and it has to call `replaceBackground` when the frame step changes. The destination may be RGB or ARGB, which is why the blend takes the destination's pixel stride. That should be checked in `PixelBlend`. Memory grows by one ARGB plot-sized image, but only while layered.

A test should render the same capture both ways over an opaque background and check that the pixels agree closely, allowing for blend rounding. It should call `replaceBackground` with a new grid colour in one rectangle and check four things: those pixels take the new background, the traces stay intact, pixels outside are untouched, and `takeChangedColumns` reports exactly that column range. It should also check that the call returns false when the renderer is not layered or the formats differ, and that redrawing a column after a clear leaves no ghost of the previous stroke.